The host reads pause lengths in scripts through the C library, so any extension that switches the C locale to one with a decimal comma can break how "sleep 0.5" is parsed. The test extension offers no way to reproduce that. It needs a command that switches to a German locale and reports the decimal point in use, so the host's locale independence can be tested.

The test extension's run dispatches on a command word, and "calls" and "registrations" are the last ones it handles. Nothing in it touches the C locale. The host's runPause has been reading seconds with std::strtod, and that function follows whatever LC_NUMERIC is set. An extension calling setlocale would change how the host reads "0.5". I am adding a "locale" command that tries "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252" and "de-DE" in turn with setlocale(LC_ALL, …). Those spellings cover glibc systems and both forms Windows accepts. On success it returns "decimal point " followed by localeconv()->decimal_point. If none of the names works it returns "no German locale", so a test can skip the check rather than fail on a machine with no German locale installed. I also need to include clocale and describe the command in the header comment.

A test should call "locale", confirm the reported decimal point is a comma, then run a fractional pause and check that it is still read as a fraction. The host side is changing to doubleFromText for this reason. The locale is left switched on purpose, since that is the situation the test has to reproduce.